The scenario document exposes its internal state as open data members: LastInput, LastResults, LastError, FileName, Saved, Loading and ProgramVersionNumber. Anyone can read stale results as if they were current, or set FileName and Saved by hand without saving anything. The document should own the state of its last calculation and of its file. Other code should read results only in a form tied to the fields as they are now, and file state should change only through real save and load actions.

Today the tests, both in the UI window suite and in the scenario suite, reach straight into public members. They compare doc().LastInput with StandardInput(), pass doc().LastResults to DifferencesFromGolden and TablesNotShowing, and check doc().Saved as a bool field. The NewScenario test even writes FileName and Saved directly to fake a saved file. Nothing ties LastResults to the fields the user sees, so a caller can read results that belong to an earlier edit. I want the document to keep this state behind accessors, and the header comment should say that others see results only through Calculation() or CurrentResults().

In this UI test file the change is mechanical. The input comes from CurrentCalculation()->Input, the results come from CurrentResults(), and Saved becomes the call Saved(). After OpenScenario succeeds, a current calculation should exist, so dereferencing CurrentCalculation() there is fine. Elsewhere, where it may be absent, the tests either ASSERT_NE it against nullptr first or guard with an if. That mirrors the fact that after edits there may be no calculation that matches the fields. The NewScenario test can no longer assign FileName, so it saves into a fresh test folder instead and then removes that folder.

The window tests should keep pinning down the same behaviour. Opening standard.mvz gives the standard input and golden results with all tables showing. Saving sets Saved() and the file name. A save that fails on a full disk leaves Saved() false and keeps the earlier title and file name. I still need a look at the window code itself to make sure it uses the same accessors.